Several test fixtures each write out the same triple loop over the region table to visit every region of a world. The copies should be replaced by one shared way of visiting the regions in table order. Then a fixture's gathering of objects or aggregates is short and cannot drift from the others.

Today the fixture's allObjects takes world.worldIndexator. It loops x, y and z from zero up to tableRegionSize in each axis, fetches each region with getRegion(Int3(x, y, z)), and appends that region's objects. The editor test's boxes() repeats the same nested loops for cubeZones. The order is x outermost, then y, then z. Any shared replacement has to keep that order, because tests compare the gathered lists and would change if the order changed.

I'll call a shared helper in WorldTestFolder, regionsInTableOrder, which gives WorldRegion pointers in that order. Both fixtures then become a single range loop. I'll assume it visits every index of the table, including empty regions, just as the old loops did; that still needs a look when I write it. Putting the helper in WorldTestFolder rather than on WorldIndexator keeps the walking code out of production code. The existing tests that use allObjects and boxes should pass unchanged, and that confirms the order and the full coverage of the table.